When the editor is at rest and shows the photo from smaller copies, the full-size composite render target still holds all its texels, even though it could be drawn again from the pipeline's inputs. On large photos this keeps a large block of GPU memory in use for nothing. We want such a target to be able to let its texels go, and to get them back when it is needed. The storage should be made ahead where possible, so that remaking the composite doesn't stall the UI.

Today an Fbo has two states. One is full storage. The other is the uniform state set by makeUniform: a tiny texture standing in for a single colour, with ensureFullStorage growing it back to full size filled with that colour. Neither state frees the memory of a target whose contents can simply be redrawn. The uniform state does not fit that case, because it promises a meaningful colour when sampled. A freed target's pixels are lost, and nothing should read them until it is redrawn.

I'll add a third state, tracked by a `released_` flag next to `uniform_`. releaseStorage shrinks the texture to one meaningless texel. I also need to check that the binding, locking and framebuffer paths route through ensureFullStorage. If they do, then when a released target is drawn into or locked, ensureFullStorage reallocates the full size without data, with no fill, since the caller redraws everything. I'm also adding adoptStorage: it takes a texture of the right size made elsewhere (TextureAhead, on its own thread), swaps it in and reattaches the framebuffer. That way FaceEditPipe can remake the composite in steps instead of stalling on one allocation.

On edge cases: releasing only makes sense for a target that is neither locked nor uniform, so I'll assert that. Releasing twice should do nothing. adoptStorage requires a released target and a real texture, and the target takes ownership of it. The memory census has to count a released target as 4 bytes. Tests should check the round trips. After release and adopt, and after release and a draw, the target should be full size with a working framebuffer. The census should report 4 bytes while the target is released. A remade composite should match its bytes from before the release.